When a configuration reload is asked for, a node applies it only once it reaches its idle wait. If a caller is handed to the node before that, the caller is served under the old users and rules, even though the reload was requested first. A node should always take up a pending reload before it serves its next caller, so the caller meets the current configuration.

Today the `reloadAsked_` flag is checked only in `atWait`. There it is cleared and `reloadConfiguration()` runs, and on failure `callerLog` records that the previous users and rules are kept. `takeCaller` goes straight to matching the kind against `callerKinds` and handing the fd to `modem_->takeCaller`. So a reload that arrives, say from a W on another node, between the last wait and the next caller stays pending. That caller runs under the stale tables. I could copy the check into `takeCaller`, but then the same clear-reload-log block would live in two places. Instead I'm moving it into a private `applyReload()`, declared in the header. `atWait` and `takeCaller` both call it, and `takeCaller` calls it first.

Because the flag is cleared before the reload runs, a reload done in `takeCaller` won't run again at the next `atWait`. A failed reload is logged and not retried, the same as now. A test should set the reload flag, hand a caller in, and check that the reload ran before the modem got the fd. It should also check that the following wait does not reload a second time.